When a reminder list changes, everything that watches it starts over from scratch. A single move, removal or OK makes the reminder window refill its list control from the whole list. That loses the user's scroll position, and with long lists it is slow. The scheduler also cuts every entry of the list again on its next check, though only one row changed. The list control and the scheduler should instead follow each change row by row. A whole reread should happen only when the list really was loaded anew. The window should look exactly as a full refill would, but stay scrolled where the user left it.

Today ReminderBook keeps one counter per list. Bump increments it, and Change bumps it and marks the list as changed since it was read or written. A version number can only say "something is different". So the reminder window's RefreshList calls SetItems with the whole list, and the scheduler's cache of cut entries, keyed on that version, treats the list as stale and cuts it all again. The benchmark of the first check after a list change pays for the whole list, and the cost grows with its length.

I'll keep the version but give the book a short log of what each bump was: a ListChange that is an insert at a row with its text, an erase of a row, or a move from one row to another. Every change of a shown list goes through one Record, which applies the change, bumps the version and appends it to the log. The log holds the version it starts from and a deque, so it can be trimmed at the front. ChangesSince(kind, version) returns the changes from that version up to the present one, or nullopt when the log no longer reaches back that far or the list was loaded anew. In that case the caller reads the whole list, just as today.

I could have let the list control diff the old and new list itself, but that is as costly as refilling it, and the scheduler would have to do the same work again. Recording the change where it is made costs nothing. Replace is the tricky case. A Cancel after the file changed should stay small, so rows that are the same as before stay put and only the differences are logged. A file written anew goes through Reset, which clears the log.

Other code has to follow. RefreshList remembers the version it last showed and replays inserts, deletes and moves on the control, then clears the selection. It falls back to SetItems when no changes are known or the control's row count differs from the book. SaveList can write the book's list directly when no edit is in progress, instead of copying a long list. The benchmarks should measure the first check after a move at a larger size too, and after a move to the bottom, which shifts every row. A window test should run each command and check that the shown rows equal the book and that the selection is what the command leaves. That includes edits, Cancel after the file was changed or rewritten, and Remove All. It should also check that a move keeps the top index where the user scrolled.